Every `pravik analyze` and `pravik calc` test starts the real executable, even when it only checks arguments, input, output, messages and the status. That makes the suites slow, repeats the same process set-up and "every line names the program" checks in several files, and mixes them with the few cases that truly need a separate process. The wanted outcome: the ordinary command tests run inside the test process. The cases that only a real executable can show should live together in one place and keep exactly the same coverage. That covers shell exit statuses, a full disk under standard output, the window's start without a display, and the PNG payoff chart.

Today the analyze test file pulls in `pravik_process` and drives all but one test through `runPravik`, which starts `PRAVIK_PATH` as a child process. The file also keeps its own `everyLineNamesTheProgram` helper, and the calc scripts suite has a near copy called `allLinesPrefixed`. One test here creates its own `QProcess`. `resultsThatCannotBeWritten` points standard output at `/dev/full` and expects exit code 74 with "pravik: cannot write the results". `payoffChart` draws a PNG and counts blue and vermilion pixels. The calc command-line suite has its own copy of the full-disk test.

Most of these tests do not care about the process boundary. They pass arguments and standard input in, then read standard output, standard error and a status. An in-process runner can deliver all of that, so I switch this file to `pravik_run` and keep `Run` and `runPravik` under the same names. That way the test bodies hardly change. The shared `everyLineNamesTheProgram` comes from `pravik_run` too, so I delete the local definition here. In the calc scripts suite, `allLinesPrefixed` gives way to the shared helper. The local helper returns false on empty standard error, like `allLinesPrefixed` does, and the shared one needs the same rule. Callers that allow silence already write `err.isEmpty() || …`.

A few things cannot move in process. One is the exit status as the shell really sees it. Another is a write failing on `/dev/full`, because that depends on the real file descriptor. The window's start without a display and the chart drawn headless also need the real executable. Rather than keep a process-based test in each command suite, I gather them into a single program test that still uses `pravik_process` with `runPravikProcess` and `environmentWithLocale`. The full-disk test there runs four rows: calc one position, calc batch, analyze one position and analyze batch. The analyze one-position row spells out `--expiry 2027-03-19 --as-of 2026-12-18` instead of reusing this file's `position + byMonths`. The chart test moves over unchanged in what it checks. It expects a 960×600 image with more than 1000 sampled pixels on each side. `/nonexistent/x.png` must give status 74 and the "cannot write the chart" message, and `--chart` with `--csv` must give 64 and "--chart draws one position". With the chart and full-disk tests gone, this file no longer needs `QImage` or `QProcess`.

The help test builds each option's name from the input table. I now take that spelling from `cli/field_spellings.h`, using `inputSpelling` with `FieldSpelling::option`, in place of `inputName` with `InputNaming::option`. Spelling options is a command-line concern, so it probably belongs with the CLI. I still need to check every other caller of the old name across the project.

The program test also needs a check that the statuses the commands return are the process's exit statuses. I cover 0 for a complete calc run, 2 for a batch with a refused row, 3 for an incomplete analyze batch, and 64 for an unknown command. That guards the one thing the in-process runner cannot see: that `main` hands the status straight to the shell. The `/dev/full` rows still have to skip where that device does not exist.

What I need to confirm afterwards is that no test is lost in the move. The slot list here drops `payoffChart` and `resultsThatCannotBeWritten`, the calc command-line suite drops its full-disk pair, and the calc scripts suite drops `noDisplay` and `toolkitOptionsReachTheWindow`. Each of these must reappear in the program test with equal or wider rows. The in-process `runPravik` must also produce the same text and status as the process for the tests that remain.